When nothing has been loaded for a node, the department survey form still shows leftover or zeroed values, such as a total of 0.00, instead of blanks. The required-fields indicator also fails to track whether the five required texts are actually empty on screen, including after the address picker confirms. Fields should clear properly and the indicator should stay accurate.

Today the form offers loadFromRecord and writeToRecord but has no way to empty itself. The nearest option is loading a default StDeptDetailData. That does not reach the province, city and county ids or the building surface. It also leaves m_totalInvestment at 0.0, which proTotal formats through priceText as a zero rather than an empty string. requiredFields is never recomputed from what the user sees, so it goes stale after a load or an address change. I'll add clearValues, which reuses loadFromRecord with a default record, then resets the ids and surface. It sets an m_blank flag so proTotal returns an empty string. Keeping a flag is better than a sentinel double, because a real investment of 0 must still print.

Both setProTotal and setTotalInvestment have to clear m_blank, so that any real entry brings the number back. I'll also add updateRequiredFields, which checks project name, manager, phone, address and building surface. It runs at the end of loadFromRecord, in clearValues and in setAddress. The setAddress call covers the picker's confirm path. Tests should pin down that proTotal is empty after clearValues and becomes a number again after setting a value, including zero. They should also check that requiredFields flips as each of the five fields empties or fills.